Library code cannot call a language function by name through the host's feval hook with a plain argument value. It also cannot ask such a function for just its first output. When it does, the caller's nargout count must come back unchanged afterwards, even if the callee changes that count or raises an error.

Today the file only sets up the hooks: feval_func starts as feval_not_linked, and eval_func and callback_func sit beside it. Every caller has to build the name text with TM, copy the arguments and pass i_o and six output slots itself. Nothing handles the output count either. The argument counts nargin_val, nargout_val, nargin_set and nargout_set become globals in the call-information file. A call that wants one result has to set nargout_val to 1 and then restore it. Restoring by hand after the call is skipped when the callee raises, and the count then leaks into the caller.

I add two things. feval_call_1 is a thin forwarder that returns the hook's own result and passes a copy of args, so the caller's value stays untouched. feval_call_nargout1 holds the count at 1 for the whole call using a small RAII guard in an anonymous namespace. The guard saves nargout_val, sets nargout_val to 1 and nargout_set to 1, and restores only nargout_val in its destructor. That covers a normal return, a callee that changes the count itself, and a raise. nargout_set stays at 1, because the library only ever sets it to 1. The header needs the declarations. Tests should check the not-linked error from both calls, that all six outputs are passed through, that the callee sees a count of 1, and that the caller's count is restored after a callee that changes it and after one that raises.